The generated pages rely on the viewer's styling: how the image boxes are shaped before the script runs, the notice shown when the script cannot run, and the focus ring. Today only the viewer script travels with a converted site, so the styling never reaches the target folder. The converter should deliver the style sheet beside the script in every target folder, whether it runs as the command-line tool or the window. It should look for the style sheet in the same places as the other data files, and it should refuse, naming the file, when the style sheet is missing.

The run currently ends with CopyViewerScript. It checks that vgi.js exists as a regular file in the program folder and names that installed path when it does not. It then copies the file into the target with CopyFileAtomically and names the target copy when the copy fails. Nothing else from the program folder reaches the site. FindDataFolder counts a place only when it holds the template and the script. The style sheet therefore has to become a third required file everywhere the script is handled.

I'll add a kViewerStyleName constant next to kViewerScriptName. CopyViewerScript becomes CopyViewerFiles, which loops over both names with the same logic and returns at the first failure, so the reported path is still the file to repair. A loop is better than a second copy of the function: the error reporting and the atomic-copy behaviour stay identical for both files. The script is copied first, so if the style sheet is missing, vgi.js has probably already been written. That is acceptable because the run is still reported as failed. FindDataFolder must now require all three files in a place. An installation that has the script and template but no style sheet will then fall through to the next place, or be refused. It will not produce pages with no styling. The header comment and the meaning of the folder field need updating to match.

The tests follow from this. In the CLI convert test, the written file list gains vgi.css, and both viewer files must match the build tree byte for byte. In the rerun test, the output now holds 16 files where it held 15. The layout table for "beside" and "installed" must include vgi.css, or those layouts will now be refused. The "no template anywhere" case stays refused. In the run fixture, the program folder needs a vgi.css. Both the full run and the slideshow expect it in the output. The missing-file test should cover each name in turn: the installed path is reported when that file is missing, the target copy is reported when something blocks the copy, and the folder is not opened on failure. The window test's installed share folder needs the style sheet copied as well.

I still need to check how the install step and the build place vgi.css beside the binaries. The tests read it from VG_BIN_DIR, so it has to land there.